The message history cleaner cannot report a file that a keep rule or the user chose to keep. Any such file ends up counted as failed or simply not shown. Like the recent documents and the recycle bin, the cleaner needs a "kept" result with its reason. Its results should also use the same set of outcomes as those plug-ins, so that their reports read the same way.

At present CPlgMessageHistory declares its own FileResult enum: not processed, failed, deleted after reboot, deleted, and gone. A local ResultPage function in the source turns each value into a shared result page. RecentDocument and BinItem each carry a private enum of their own with different numbering, so every plug-in maps its results separately. There is no kept case for history files. CleanList calls RemoveListedFile without passing the plug-in, so the question of whether to keep a file is never asked there. I will drop FileResult and give HistoryFile an ItemOutcome result plus a KeepVerdict kept, the same pair that RecentDocument and BinItem are moving to. I prefer this to adding a kFileKept value, because a shared outcome lets the report text come from one place instead of another per-plugin switch.

CleanList then passes this to RemoveListedFile and maps kKept to ItemOutcome::kKept with removal.kept copied over, ahead of the other removal kinds. A refused path stays kFailed. BuildRows takes a size_t error counter, which probably matches how the shared report code counts errors. Fix still collects errors only from failed and deferred records, so a kept file must not add an error. Tests should check that a kept file shows its reason and frees no bytes. They should also check that gone, deferred and changed files still read as before.